The save-and-load round trip is only tested on small sections. A section of several thousand units, with values of many lengths, should load back exactly as saved, including empty values, which come back as "NON". Longer lines and CR LF endings that cross the loader's internal buffer boundaries must not be cut, merged or lost, because real unit files can be far larger than the tests.

The existing RoundTrip tests save a cUnitList through cUL2File::Save with the "[UL_]" header and read it back with cUL2File::Load. They stay small, so the reader probably never refills its buffer in the middle of a line. I want one section big enough that line ends, and the CR LF pair in particular, are bound to land on buffer edges. I don't know the buffer size, so I won't aim for an exact length. Instead I'll vary the value length with i % 97 over 3000 units. That makes every value length from 0 to 96 and many offsets turn up, which covers a split at any position without tying the test to one constant.

Every unit gets a distinct KEY so that a dropped or merged line shows up as a mismatch. A value of length zero has to come back as "NON", and every datum comes back with the flag "NotHit", which matches how the other round-trip tests build their expected data. The check compares the whole list with DataOfList, so order, count and content are all pinned in a single assertion. If the test fails, the reader's refill logic is what needs a look.